The renderer's largest-texture limit, and its 16384-per-side fallback when SDL reports none, is private to the media loader. Tests that feed oversized or bogus-sized images need to ask for the same limit, not copy it and risk drifting.

Right now the loader's source keeps a file-level constant kAssumedMaxTextureSide, a small TextureLimit struct and largestTexture(), all in its helper section next to mayOpen and passes. That section is probably file-local. largestTexture asks SDL_GetRendererInfo for the renderer's limits. For each side separately, it takes SDL's value only when it is positive; otherwise it keeps 16384. A null renderer or a failed query leaves both sides at 16384. The new tests will write PNGs whose header claims a huge size, and a real 16384 x 16384 bomb. They will watch peak memory and need the renderer's actual limit to choose dimensions, so it must be declared where they can reach it.

I am declaring the struct and function in the header beside loadMedia and moving the definition out of the private section, after reportFailure. The loose constant becomes TextureLimit::kAssumedSide, so the header does not export a stray name. The header then needs <cstdint>. The behaviour must stay exactly the same. A test should pin down that a null renderer yields 16384 on both sides.